The zoom and pitch boxes on the view window's toolbar only understand ASCII digits. A Japanese input method usually produces full-width text such as "１５０" or "１２０。５", and today that is treated as no number, so the zoom or move silently does nothing. Full-width numbers, including the ideographic full stop and surrounding ideographic spaces, should be accepted and redisplayed in ASCII. Text that is genuinely not a number, such as "abc", "２．５ｍ" or a negative zoom, should be refused. The box should then show the value in effect again, with it selected, so the user can retype it.

Right now OnZoom passes Resize1's raw text straight to preview_.ApplyZoom, and OnMove passes TxtPitch's raw text to preview_.Move. Whatever those parsers reject simply leaves the picture as it was. The box keeps the bad or full-width text, and the user gets no sign of why nothing happened. With an IME on, "１５０" is just what the user typed, so that is a real failure and not a typo.

I want one shared helper that both boxes use, and the N-up window needs it too. It normalises full-width digits, "。" and ideographic spaces. It rejects anything else, and for the zoom it rejects values that aren't positive. On refusal it puts back the value in effect and selects it. On success it rewrites the box in ASCII. For the zoom box, the value in effect is ZoomText(preview_.zoom()). The pitch has no such model value, so I keep a pitchInEffect_ string that is updated whenever a pitch is accepted. Running the check on editingFinished as well means that leaving a box with junk is refused on the spot. A small refusal state remembers this, so a move button clicked while focus leaves a refused pitch box does nothing until a new pitch is entered. Home takes no pitch at all, so it uses "0" and skips the check. FitToPage has to set the text and go through OnZoom so the same path applies. Because the lambdas capture this, the destructor disconnects the boxes.

The test should feed whole IME-style texts through Return and check the zoom, the shown text and the selection after a refusal. It should then click a move with "１０" and see the picture shift and the box show "10". Finally it should click with "abc" and see the picture unchanged and "10" back in the box, selected.